The main window has no smallest size, so a user can shrink it until its contents stop fitting. At that point the parts of the log area and of the chart area slide over each other or spill past their area. The chart is the main offender because it insists on a fixed minimum height. The window should have a sensible smallest size at which the toolbars, counts and status bar stay readable. At that size, wherever the splitter bar is dragged, every visible part should stay inside its own area without overlapping another.

Today the window is resized to its built size and the stored placement replaces that, but nothing stops the user from going smaller. The chart area has a minimum height of 120, and ChartControl puts its QCustomPlot in a QVBoxLayout, which passes on whatever minimum the plot layout asks for. On a short window, or with the splitter bar pushed down, the chart frame cannot honour all of its children. The toolbar, the chart and the slider then get squeezed into overlapping geometry.

I'll give MainWindow a minimum size as public constants, 480 by 360, and set it in the constructor. I'll also drop the chart's own minimum height to 0, so the chart is what gives way on a short window and the toolbar and slider keep their room. Setting the minimum to 0 is not enough while the plot sits in a layout, because QCustomPlot still reports its own minimum. So ChartControl gets no layout. Its resizeEvent places the plot over the whole rect, and hides it once the height falls below a small threshold. Below that nothing of the chart is legible, and a hidden plot is better than one drawn at a negative size. sizeHint and minimumSizeHint now have to come from the plot layout's minimum outer size, with the minimum height reported as 0. The QVBoxLayout include then goes.

The test shows the window, resizes it to its minimum and waits until the size matches the constants. It runs three cases: the bar left as built, pushed to 0 and pushed far past the end. For each splitter widget, every visible, non-empty direct child must lie inside the area and must not intersect its siblings. An area at its limit may show nothing, so I only require that at least five parts appear across all areas.